Resource scripts that contain DLGINIT blocks are not handled today. These are the initial contents of a dialog's combo boxes and list boxes, and the classic editors write them. Such dialogs come up with empty lists. The parser should read DLGINIT resources in both forms that appear in real files: entries whose text is a quoted string, and the older form that gives a length and a zero followed by the bytes as 16-bit words. The text must be kept in GBK like other strings so that dialogs can fill their controls when they are created. Malformed blocks should fail with the file and line.

The resource dispatch handles ACCELERATORS, TOOLBAR and images, and everything else falls through to the final else branch. A DLGINIT block therefore never becomes data the emitter can use. I will add a DlgInitRes beside ToolBarRes. It skips the options, reads entries until END, and pushes a DlgInit holding DlgInitEntry records into a new Script::dlgInits. The emitter also has to change so that it registers these; the test looks for kDlgInitRegistrar(kDlgInits, 1). That part still needs a look.

Each entry is "control, message, text" and the block ends with a lone 0. I detect that 0 by seeing a control value of 0 with no comma after it, and then require END or '}'. Anything else, such as another entry after the 0, fails with "expected END after the closing 0". The text is either a string, converted with Gbk, or a length, a 0 and then little-endian words. In the word form, the first word follows on the next line with no comma, so I expect a comma only between words. I then resize to the length and trim trailing zeros, because the count includes the terminator. Word-form bytes are already GBK, so they are not converted. A length below 0 or above 0xFFFF is reported on the entry's line. Any trailing comma is accepted.

Tests should cover a string entry, a word-form entry that mixes GBK bytes with ASCII (0xecba is 红), and an odd-length entry where the padding zero is dropped. For errors, they should check a missing comma between words, a negative length on line 3, and an entry after the terminating 0 on line 4.